The force estimate in the scene drawing works out the pressure on the upper and lower faces of the plate, but only inside the drawing code. Nothing else can ask for those two values. We want them readable on their own, for a readout or a test, giving exactly what the force arrow uses. An onlooker reading them must not disturb the animation: asking for the values between frames should leave every later frame the same as if nobody had asked.

Today `drawScene` computes `above` and `below` inline. Both start at the free-stream `pressure`. When the angle `a` exceeds `kSampleAngle`, each is replaced by `facePressure`: the upper fan and upper shock are sampled at `centreY - kFaceOffset`, then the lower shock and lower fan at `centreY + kFaceOffset`, both at the centre column. The force is then `(below - above) * kForceScale`. I want to move this into a member that `drawScene` calls, so the force and any outside reader share one computation. It must keep the upper face first and make no side test, because the order of calls on the zones is part of what the drawing does now.

The trouble for an outside reader is that the fan zones keep sampling scratch in `lastValue` and `lastChange`. Probably `facePressure` updates these when it samples a fan, so an extra call between frames would shift what the next frame draws. I considered making the sampling free of side effects, or copying the zones before sampling. Either would reach into the zone classes and could change how the animation behaves. Instead I add a second, peeking entry point. It saves those four fields on both fans, runs the same computation and restores the fields. That touches nothing outside this class. It does rest on the fans being the only zones with such scratch; the shock zones still need a look to confirm they hold none.

At or below `kSampleAngle`, both faces simply return `pressure` and the scratch is untouched either way. The header needs the small struct and the two declarations. A test should check that the peeked values equal what `drawScene` uses for the force. It should also check that peeking between two draws leaves the later frames identical to a run without the peek.